Committing a patch that touches large files uses far more memory than it should. For every updated or deleted file, the committer keeps its own full copy of the file's original contents so it can restore them on rollback, even though those same bytes are already held for that file. With big files this doubles the memory a commit needs. Rollback should keep restoring exactly the original bytes and modes, without the extra copy.

Each journal entry in `staged` has a `std::string original`. When `Committer` records a delete step, or a write step for anything other than `OpKind::Add`, it copies `fr.origBytes` into that string. `fr.origBytes` already holds those bytes. So every touched file exists in memory at least twice for the whole commit, and the journal only ever reads the copy, when rollback calls `writeFileSync` or `writeFileExclusive`.

I'll make `original` a `const std::string*` that points at `fr.origBytes`, and dereference it in the two rollback writes. Moving the bytes out of the FileResult would also avoid the copy, but that empties `origBytes` for any other code that still reads it, and that code still needs a look. A pointer costs nothing and leaves the FileResult as it is. The catch is lifetime. The container holding the FileResults must not reallocate or drop entries while the journal lives, so I need to confirm nothing appends to it during a commit. Add steps now leave `original` null. So I also have to check that the write-rollback path that dereferences it is only reached for steps that set it. If an Add rollback can reach that write, I need a guard there rather than a null dereference.

The existing fault-injection test, which fails every step of a commit and compares the tree to a snapshot, should still pin down that rollback restores updated and deleted files byte for byte. It would be worth adding a case where an update and a delete are both rolled back in the same commit, so that a wrong or dangling pointer shows up as wrong content.